The QuadraticInterpolation declaration in the header is wrapped differently from how the project's formatter now lays out long signatures, and the matching source file is being reformatted the same way. The declaration should follow that wider-line style so the header and source stay consistent and formatter checks come out clean.

The header declares QuadraticInterpolation with its parameters split after xExtremum. The source file is being run through the formatter with a wider column limit. There the definition fits through root1 on the first line, with only root2 wrapped. The switch cases and the if/else chain in referencealtitude are also being split onto separate lines. If the declaration keeps its old wrapping, the header and source disagree, and the next formatter pass, or a CI format check, would probably flag or rewrite the header anyway.

So I re-wrap only the declaration to match. I do not change names, types, parameter order, or the comment block above it describing roots and the extremum, so behavior and the interface stay identical. No callers need changes. Nothing new needs testing beyond the build still compiling and any existing interpolation tests still passing. A format check over the header would confirm it is stable under the formatter.